When a light drops offline, the device object announces its new state before it has finished tidying up. A watcher that reacts at once, for example by starting a reconnect, can have its fresh attempt undone by the leftover offline clean-up. Callers still waiting on authentication or a current-mode query are never answered once the link is gone. Connection subscriptions and post-authentication work outlive the link. The shared connection store can also lag behind the state that watchers see. Going offline should leave a clean slate before anyone is told.

Today `_setConnectionPhases` updates the link and access phases, computes the combined state and emits `stateChanged` straight away. Only then does it react to the new state. For `offline` it clears the cache and resets power, mic settings, hardware rhythm and the update model. For `authored` it calls `storeNeedsReconnect(false)`. That order is the problem. A slot connected to `stateChanged` may begin a new connection synchronously, and the clean-up that runs after the emit then wipes state belonging to that new attempt. The clean-up is also incomplete. A pending `m_authCompleter` or `m_currentModeCompleter` is left hanging. The connection subscription, the notification subscription and `m_postAuthInitTask` all survive the link.

I move the offline handling into a `_offlineCleanUp` helper and emit `stateChanged` only after it has run. The helper completes the auth completer with false and the current-mode completer with the last known `m_lightMode`, so waiters resume with a sensible value instead of hanging. It then clears the cache, cancels both subscriptions and resets the post-auth task. The authorised branch switches to `clearNeedsReconnect`, which belongs to the reconnection API declared alongside. Before computing the state I also call `DeviceConnectionCoordinator::instance().syncLegacyPhases` on every phase change, so the store is never behind what state watchers observe. I keep the clean-up inside the state-change path rather than in `transitionToOffline`, because any route to offline should get it.

The completers run code during the clean-up, so a resumed coroutine may itself touch the device. That needs a look. Tests should show that a slot on `stateChanged` which starts a connection during an offline transition keeps its state intact. They should show that pending auth resolves to false and that a pending mode query gets the cached mode. They should also show that the coordinator has the new phases before `stateChanged` fires.